Every element that shows a bitmap decodes its picture as soon as it is built. Screens that are never shown, and panels that are never opened, still hold decoded pixels. Pictures should be decoded only when they are first drawn, so that memory and load time go to what is actually on screen.

Today the bitmap base class keeps a shared pointer named bitmap, which points to the loaded picture and is shared with every element that shows the same id. Subclasses read it directly. Button::GetSurface and Weight::Compose pass *bitmap to CopyOpaque, and Animation::TakeRuns scans *bitmap as its frame strip. The pointer is filled when the element is made, probably through Resources::SharedBitmap, so the decoding happens up front whether or not anything is ever drawn. I'll leave bitmap null at first and add a protected Picture() accessor. It decodes on first call, keeps the result shared as before, and returns a reference that points to an empty surface when the id names no bitmap. All three direct dereferences then go through Picture().

Construction still probably needs the bitmap's dimensions for layout, so I'll add Resources::BitmapSize. It loads the bitmap, takes its width and height, and drops it, returning an empty Size for a missing id. The constructor that uses it still needs a look. A test should check three things: nothing is decoded before the first draw, two elements showing the same id still share one surface, and a missing id yields an empty picture instead of a crash.